The designer's chart preview is always drawn at one pixel density, so on a high-density screen it looks blurry. The preview endpoint should accept a scale, as chart URLs already do, and return a picture that many times larger. It should refuse a scale the chart server would refuse with a 400 that names the problem. The stored preview image and the ETag revalidation must behave as before.

Right now TDesigner::PreviewPng takes only a chart name. It encodes the bitmap of the chart's preview TImage, drawing it first if it is empty, and caches the PNG until FVersion moves on. The server route passes only the chart query field, so there is no way to ask for a denser picture. I don't want to write my own parsing and bounds for the new parameter. The server already reads scale for chart URLs through ReadSizeParam in ChartRequest.h, so the designer should reuse it. That way a refused value is refused in the same words, and the designer can't drift from the chart server on what range counts as valid. Width and height stay with the form.

At a scale other than 1, I'll set the chart's scale, encode GetBMPPicture, and put the old scale back in a destructor so it is restored even if the encode throws. The preview image itself stays at 1. The cache also has to remember the scale it encoded at, otherwise a scale=2 request could hand back the 1x bytes. The header comment and the route list need updating too.

The test should check three things. The PNG width from the IHDR bytes doubles at scale=2. A scale of 9 gives a 400 whose body mentions "scale". After those requests, the plain preview's ETag still gets a 304.